When a test switches the simulated instrument's recording on by editing its state directly, instead of sending LOG.RUN, the recording has no proper start. Stopping it then stores a log whose header carries a meaningless date and a sample count based on a stale starting point. A recording switched on this way should behave as if it began at the moment the simulator next handles a command, with the current date and a small count. Separately, the simulator still reports itself as running after its line has vanished like an unplugged instrument. It should report not running then.

The recording bookkeeping in tSimTesmoInstrument lives in mRunStart, a wall-clock start time, and mRunStartMs, the simulator's millisecond clock at the start. Only two places set them today. LOG.RUN takes the current time cut to whole seconds, and the daily auto-start in FollowRecording takes the auto-start time. A test that flips mState.LogRunning through UpdateState skips both. When LOG.STOP or the duration limit then calls FinishRecording, the log gets an invalid or stale mRunStart as its timestamp. Its row count is computed from whatever mRunStartMs last held, which may be far in the past. The cause is that the state flag and the start fields can drift apart.

I want FollowRecording, which already runs as the instrument looks at its recording, to reconcile them. If LogRunning is set and mRunStart is invalid, the recording starts now. If LogRunning is clear, mRunStart is dropped, so a later switch-on is again seen as a fresh start. For this to hold, FinishRecording must also clear mRunStart after taking a copy for the log header. Otherwise a finished run would look like a still-started one. I put this check before the auto-start logic, so a state-driven start is settled first and the auto-start branch sees LogRunning already true.

Three paths now set the same three fields: LOG.RUN, the auto-start and the new state path. So I pull them into one StartRecording(start, startMs) helper and declare it in the header beside FinishRecording. LOG.RUN and the state path both need "now, whole seconds", because the instrument's clock has no milliseconds. That truncation moves into a small CurrentSecond() helper that subtracts the current milliseconds. It replaces the setTime call in LOG.RUN, and both callers get the same value. The auto-start keeps passing its own time and its back-computed millisecond offset.

The test pins this down at the end of the log scenario. It sets LogRunning through the state, then sends LOG.STOP. That command triggers the start and then the stop. It reads the 76-byte LOG.INFO header for the first log. It checks that the little-endian year at offset 0 equals this year, and that the 32-bit field at offset 14 is below 10. I take that field to be the count derived from the near-zero duration. A stale mRunStartMs would make it huge.

The other part concerns tSimTesmo::IsRunning. It returns mServer->mRunning even after the line vanished, which contradicts what an unplugged instrument looks like. It should also require !mVanished, and I document in the header the three cases where it is false. The vanish test gains a check that IsRunning is false right after Vanished(), before Start() plugs the line in again.